When a publication is verified on Douyin or Xiaohongshu, the read-back can pick the wrong work. It takes a listed item by title, so an older work with the same title can be reported as this publication's result, even one that another publication's receipt already records. The result is a receipt that points at someone else's work, or two receipts for the same work id. The read-back should never take a work that another publication already holds. If the publisher cannot find out which works are held, it should stop before touching the browser rather than guess.

Today platform_publish_body looks up the account's platform entry, builds the PublisherConfig, and calls the entry with the config, the args and the SubmitMark. That is all the flow gets. The platform flows do their read-back from the title alone, plus asset or video counts. On Xiaohongshu, xhs_pick_note only guesses that an older note with the same title usually has a different image count. So nothing stops a read-back from taking a work that an earlier publication's receipt already names.

The receipts live above the browser layer, so the publisher has to supply the held work ids. I am adding a ClaimedWorkIds callable that returns either a set of ids or an error string, and PlatformPublisher stores it next to its entries. platform_publish_body calls it after the account has been resolved and before the entry runs. If it fails, the function returns an invalid_request error carrying the platform's failure prefix. In that case the browser has not been touched and no mark has been made, so after_submit stays unset. The set is passed to the entry as a const reference, and the PlatformEntry signature gains that parameter. I am not having each flow read the receipts itself, because it keeps the flows runnable with fakes and keeps receipt storage out of platform code. The set has to exclude this publication's own work, and the comment says so. Accounts on neither Douyin nor Xiaohongshu should still return "pending" without calling the reader; that needs checking, since the read happens only after entry selection.

Other code has to change with this. platform_entries now captures a shared Pacer and forwards the claimed set to dy_publish and xhs_publish. Both read-backs skip held ids and works listed before the submit click, through a guard. The construction site of PlatformPublisher needs a real reader, and every test fake entry needs the new parameter. Tests should pin three things. A reader error returns the prefixed error without invoking the entry and with after_submit false. The set reaches the entry unchanged. The reader is not consulted on the early "pending" path.